When the simulated device closes the line at the end of a session, the tool on the other side of the pty sometimes never receives the final reply. Closing the pty swallows bytes that are still in flight. Before closing, the simulator should wait a bounded time until everything it sent has been read.

Today `main` calls `serve`, then goes straight to `pty.close()`. `writeAll` returns once the master has accepted the bytes, but the terminal layer passes them on to the reading side a little later. If the controller has just ended the line, for example after an acknowledgement, closing right away can throw away that last reply before the tool reads it. I am adding `TSimPty::drain()`, which `main` calls only when `controller.lineClosed()` is true. Sessions that end another way keep their current close path.

`drain` first sleeps 50 ms so the bytes reach the slave side. It then polls `ioctl(m_slave, FIONREAD, ...)` every 5 ms until the count reaches zero or the ioctl fails, with a deadline of one second. A fixed sleep alone would either waste time or fall short. Polling the read queue finishes as soon as the tool has taken everything, and the deadline keeps a tool that never reads from blocking shutdown. A test should check that a reply written just before the line closes reaches the reader, and that `drain` returns within about a second when nobody reads.